Several notifier tests repeat the same block to watch for a message box: each sets up a timer that polls for the active modal `QMessageBox`, records something about it, and clicks its default button. The copies have drifted. Some stop watching after the first box and some do not, so a test that brings up a second box could hang, depending on which copy it uses. I want one shared way for these tests to inspect and answer every box that appears while the test runs, so each test states only what it reads from the box.

Today each affected test declares its own `QTimer poll`, connects a lambda to `timeout` that casts `QApplication::activeModalWidget()` to `QMessageBox`, and returns if there is no box. Otherwise the lambda reads the label, geometry or width it needs and clicks `defaultButton()`. The timer then starts at 10 ms. Only the lines that read the box and a `poll.stop()` call differ between tests. The line-breaking test and the short-message test also call `poll.stop()` once they find a box. The tests about centring and placement do not.

That `stop()` is the real problem. A test that stops after the first box will block in `messageBox` if its code path later raises a second modal box, because nothing answers it. The tests that keep polling already answer every box. Whether to stop is a per-test accident, not a decision, so I settle on one behaviour: while the watcher lives, it answers every box. Once the call under test returns, later ticks find no modal widget and return, so leaving the timer running costs nothing.

I put this into a small class in an anonymous namespace inside the test file. It owns the `QTimer` as a member, connects in its constructor, and starts the timer there. It takes the per-test inspection as a `std::function<void(QMessageBox&)>`, which means the file needs `<functional>`. A class fits better than a helper that returns a timer, because `QTimer` can be neither copied nor moved. Tying the timer to an object's scope also gives the same lifetime the local `poll` had: when the test ends, the member is destroyed and the connection goes with it. Passing the box by reference keeps the null check inside the helper, so each test works with a box that is known to exist. Declaring the object `const` in the tests works, since starting the timer happens in the constructor.

Lifetime order needs a check. Each lambda still captures test locals by reference, such as `shown`, `room`, `font`, `frame`, `width` and `placed`. In every test these are declared before the watcher, so they are destroyed after it, and no tick can write to a dead variable. The helper moves the callable into the timer lambda's capture, so the temporary passed at the call site does not need to outlive the constructor.

One assumption carries over unchanged: the helper clicks `defaultButton()` without checking for null. The boxes built by `messageBox` in these tests probably always set a default, as the old code assumed. Any future test whose box lacks one would crash here, and I leave that as it is for now. I also click only after the inspection runs, as before, so geometry and label text are read while the box is up.

The behaviour each test asserts stays the same. Every test still expects the same return values, widths, line splits and frame positions. The useful check is that all five tests still pass and none of them hangs. Any test that raises more than one box should now finish, because each box gets answered. Other test files may carry the same polling pattern. That probably deserves a look, but I keep this change to this file.